When a duel ends, the player never reaches the castle map. This happens both after the first castle's opening duel and after a new castle's duel. The result is recorded, but no map appears, so the campaign cannot move on. The right castle map should open in each case.

In DuelEnd, the first-castle branch shows the foe's closing line through MesBox and sets BriefingDone. The kNewCastle branch records LastWon, sets BriefingDone and sets GainedPoint to twice the score. Both then stop at a "Not yet" comment. Those comments say each map is shown here, and that its Startup either counts GainedPoint into the run or settles the stage. The map pieces and the two map procedures now exist. So each branch only needs to call its procedure, ShowNewMap or ShowNewNewMap, after the shared globals are written.

I include the shared procedures header rather than building the maps inline. The map code reads the globals through MapState::FromShared, so the assignments must come before the call, and they already do. The kPractice branch stays as it is.

A test should end a duel in each mode and check two things. The matching map opens, and GainedPoint is still twice the score when the new castle's map starts.